Every TableInfo builds and owns its own copy of its data dictionary, so tables that describe the same record layout cannot share one dictionary instance. Beyond that, the SQL for column lists, inserts, updates and selects is rebuilt as a fresh string on every call. The engine's prepared-statement cache is keyed by that text, so the work is repeated needlessly. Tables should be able to use a shared dictionary, and each statement's text should be built only once.

At present TableInfo takes a DictionaryFactory, calls it in the constructor and keeps the result in a unique_ptr. ColumnList() returns a new QString each time it is called, and SelectSql assembles its text on every call. Since the engine probably looks up prepared statements by their text, each query pays for string building before the cache lookup. I want a second constructor that takes a const DataDictionaryInfo reference, meant for a shared dictionary such as one from The_Dictionary. The field becomes two parts: an owning unique_ptr that is filled only by the factory path, and a plain const pointer used everywhere. The factory constructor points dictionary_ at ownDictionary_.get(). The reference constructor leaves ownership empty, so the shared dictionary has to outlive the table, which is probably the case for a global dictionary. Every use of dictionary_.get() has to change, NewRecord included, and the lookup calls move to Index_Named and Field_Named.

For the texts, I cache them lazily in mutable members. ColumnList, Insert_Sql and Update_Sql return const references. Select texts go in a QHash keyed on what, index name, reverse and the shape of the range, but never the range's values. The cache key must include everything the text depends on, so that two ranges with different bounds share one statement while different shapes do not. A test should check that repeated selects return identical text, and that the insert and update placeholders number the fields from ?1, with the rowid in update taking the last number.